When the step grid on the arpeggio page is scrolled away from its first steps, the selected and playing marks on the step headers should stay on their steps, whatever range the grid shows. Steps that are out of view should leave no mark on the columns that take their place, and the picture suite should record a scrolled step view to guard this.

The picture tests of the arpeggio page cover the step view only at the start of the grid. That means a bug where column headers keep their selected or playing look by column position, not by step, would never show up in a picture. The matrix and page tests check marks through visibleHeader. They do not check what a user actually sees in the rendered page. I want a picture of the grid scrolled to steps 17 to 32, with step 20 clicked and step 18 playing, and with steps 1 and 3 marked before the scroll. The steps I put notes into are 17 to 32, so the cells are not all empty.

I won't compare against a stored reference image. I'll sample one pixel on each header's face, set off from its number, at pageX + (s − 17 + 1) × 40 + 3 and y 44. That assumes columns are 40 wide and follow a first column of the same width, which I still need to check against the layout. The test should show that 20 and 18 each differ from 17 and from each other. It should also show that 17, 19, 21 and 32 all match 17, so neither step 1 nor step 3 leaves a leftover mark at its old column position. Asserting getFirstStep() is 17 first keeps the pixel math meaningful.